Opening the streams view on a loaded file stalls. The view's tables have to be built first, and a file without an index is also read for its key frames. The chart also draws its columns slowly. That work should happen while the file loads, so opening the view only draws.

Right now the chart's SetData takes only the data. It builds a heap-allocated TStreamColumns for each stream and scans each stream's seconds for its fullest second into FPeakSecond. On top of that, the main window calls BuildStreams only when the view is shown, running it as background work. I want the load itself to build the streams tables and the column runs. The form keeps them until the panel takes them, so the chart needs a way to be handed runs made beforehand.

I'll replace FColumns and FPeakSecond with one TStreamsRuns member, FRuns, and add a SetData overload that takes runs by value and moves them in. The old SetData stays as a wrapper that calls MakeRuns, or passes empty runs for nullptr. That way callers that don't have runs still work.

FrameAt and PaintLane switch to indexing FRuns.Columns. The peak per second probably now lives in the runs or gets computed there; I still need to check that any use of FPeakSecond in the rate painting moves over. The panel first clears the chart with (nullptr, {}).

Tests should check that both overloads give the same frame for a given point. They should also check that a stopped build leaves nothing loaded.